The main window registers its actions with bare numbers for their menu and toolbar pictures: 21 for a new connection, 15 for quit, 26 for about, and -1 where an action has no picture. Nothing in that code says which picture a number stands for. Checking one means counting through the picture-painting switch, and a reordered picture silently gives an action the wrong icon. I want every picture reference named after what it shows, with the same names used where the pictures are drawn. No icon in the menus or toolbars should change.

Today TfrmMain::CreateActions passes a literal image index to every a.Add call: 21, 20 and 22 for the connection actions, 15 for quit, 17 and 18 for new and delete query, 26, 24, 23, 25 and 27 for the help actions, and -1 for rename query, refresh and select. TActionList::Add takes the image as an int, and its comment says a negative value means no image. Those numbers only mean something because PaintIndex in the picture code switches on the same integers (0 for the root, 1 for a connection, and so on), and the header comment says imgObjects16 runs from 0 to 27. The link between an action and the picture drawn for it lives only in the reader's head.

The fix is one shared set of named picture indices. PaintIndex labels its cases with it, CreateActions passes it, and the picture count in UPictures derives from its last member instead of a hard-coded 28. I'll make it a plain unscoped enumeration in its own header, included by the pictures header, so it converts to int without casts. That way Add keeps its int parameter and only its comment changes to point at the enumeration and at the "none" member. A scoped enum would be stricter, but every call site and the painting switch would then need casts. The images are still indices into an int-indexed list, so the extra strictness buys little here.

The main risk is renumbering by accident. Each member has to keep exactly the value its literal had: quit is 15, new query 17, delete query 18, connection properties 20, new connection 21, delete connection 22, web site 23, check updates 24, tutorials 25, about 26 and forum 27. The last member must stay 27 so that the count remains 28. The "none" member has to keep meaning no image under whatever test Add applies. That test used to be image < 0, so I need to look at how Add actually checks it and make sure the sentinel still passes. While I'm in CreateActions, two calls (actNewQuery and actRefresh) get their update and execute lambdas moved onto the continuation line, because the longer names push the first line too far.

The same cleanup belongs elsewhere. Dialog results are compared with a bare 1 in TConnectionFlows (new, edit, delete connection) and TDataPage (the parameters dialog). They should compare against the named OK result instead. A few comments in the message-dialog layout refer to numbered "steps" that mean nothing to a reader, and they should describe what the code does. None of this should change behaviour.

Edge cases are mostly about values that fall outside the range. PaintObjectPicture still paints nothing for unknown indices, so the "none" value must never be treated as a real picture. No enumeration member may collide with it. Folder pictures come in open and closed pairs (2 and 3 for tables, 4 and 5 for queries, with the open queries folder first). The names have to follow that order exactly, not an order that merely looks tidy.

A test should pin each named member to its former integer, check that the picture count is still 28, and check that the "none" value is rejected by both Add and PaintObjectPicture. It is also worth building the action list and confirming that each action that had an icon still has one, and that rename query, refresh and select still have none. The dialog flows should still go ahead only on OK and stop on cancel.